The clipper offers no way to judge what it does by ear on fair terms. Louder always sounds better, so a user comparing the processed sound with the dry signal is misled. The user also cannot hear what the clipping removes, and the plugin shows no loudness or true-peak readings. We want a delta listen and a level match that brings the output back to the input's loudness. Both should be listening aids that are saved with the host project. Presets should neither store nor change them, and moving them should not mark the preset as modified.

Today the processor runs the parameters straight through clipperChain.process and does nothing else around the chain. Every parameter in parameterTable is a sound setting. parameterChanged marks the current preset as modified on any move unless tracking is suppressed. saveUserPreset writes parameters.copyState() as it stands. applyStateTree fills any parameter missing from the tree with its spec's default, then replaces the state. That is fine while every parameter belongs to the sound. It becomes wrong once we add two switches, delta and level match, that describe how the user is listening rather than what the sound is.

I mark those two rows with a monitoring flag in the spec table. Then the processor can treat them uniformly by walking parameterTable instead of hard-coding IDs, and adding another listening aid later costs one column. The other option would be to keep them out of the APVTS entirely, in some side state. But then the host could not automate them, and I would have to build a separate project-save path for them. Keeping them as real parameters gets host-project persistence and undo for free, so the work is only in the preset paths.

There are three preset touch points. parameterChanged returns early for a monitoring ID, so toggling delta never flips currentPresetModified. saveUserPreset strips monitoring children from a copy of the state before writing. applyStateTree needs the restorePresetInfo distinction. When it is true the tree is a whole host state or an undo step, and the stored listening choices should come back. When it is false the tree is a preset, and I remove any monitoring child it may hold, even an old file that happens to contain one. I then re-append that parameter with getPlainParameterValue, so replaceState keeps the user's current choice instead of resetting it to the default. A pre-existing host state missing these parameters still gets the default, as before.

On the audio side, a loudness monitor wraps the chain. prepareToPlay now reads the controls once into lastControls, hands them to the chain, and prepares the monitor. In processChain I compare the controls with the previous block's so the monitor knows a setting moved. Level matching is off whenever the host bypass is engaged, so bypass passes the input at unity gain. The input is measured before the chain, and the output is processed only if the chain reports it processed the block. The channel count is the smaller of the input channel total and the buffer's channels, so the monitor never reads past the buffer. The delta behaviour itself probably lives inside the clipper chain, which needs its own ramp and a linear reference aligned to the true-peak latency. That still needs checking alongside this.

The header needs the monitor, lastControls and a readouts object, plus an accessor for the editor. The applyStateTree comment should say which mode keeps the listening choices.

Tests should pin several things. A saved preset file holds count minus the number of monitoring parameters as children. An overwritten preset equals the live state minus the monitoring children. Loading a preset leaves delta and level match where they were, even if the file contains them. Restoring a host state does restore them. Toggling either does not mark the preset modified.